While the game window has the keyboard focus, the hidden pointer is held inside the window so that mouse turning keeps working. On X11, classic SDL also takes the keyboard when it holds the pointer. The window manager's own shortcuts, such as Alt+Tab, then never reach it, and the player cannot switch away without pressing Escape and quitting.

The window manager's keys should work while the game is running. Holding Alt, Meta or Super should let the window manager act. The pointer should be held again once those keys are released and the game still has the focus.

Today temp_focus_handler ignores active events that lack SDL_APPINPUTFOCUS. For the rest it calls SDL_WM_GrabInput, turning the grab on for a gain and off for a loss. GameStart also grabs unconditionally. That grab is the cause. On X11 classic SDL grabs the keyboard along with the pointer, so Alt+Tab is swallowed. The key handlers only forward the key to GameKey, and the down handler also quits on Escape.

I don't want a second unconditional call, so I'll have the grab follow a small piece of state instead. It records whether the window is focused, a bitmask of held window manager keys, and whether SDL currently holds the grab. The grab should be on exactly when the window is focused and no such key is held. SDL should only be called when that answer changes, because classic SDL raises the window at every grab, and repeated calls would fight the window manager. The old comment says the extra gain SDL posts after grabbing changes no state; this scheme keeps that property because it calls SDL only on a change. The keys are SDLK_RALT through SDLK_RSUPER, a contiguous range covering right and left Alt, Meta and Super, so a range check and a shift give one bit each. The focus starts as true, because SDL starts every window focused, and kept starts as false. GameStart then only has to ask the shared routine to bring the grab into line.

There is one edge case. With Alt+Tab, the Alt release arrives after the focus has already gone, or goes to the other window. So losing the focus must clear the held mask. Otherwise the pointer would stay free after the focus comes back. The key up handler needs the same hook as the key down handler. The header declares the state and both helpers, and the test reset has to clear the state between tests.

The test should start from the GameStart call, then check several things. Mouse-focus and app-active events must not trigger a grab call. Two held keys must free the pointer once, not twice. The grab must return only after the last key is released. Releasing a key that is not held must do nothing. The Alt+Tab sequence must end with the grab back on. Ctrl, Mode and a letter key must leave the grab alone. The exact sequence of SDL_WM_GrabInput calls should be pinned.